When the installed tavixmsg is run by hand with no arguments, it should not touch the user's own D-Bus service registrations. It should say that it is installed and print where com.ksv.TavixMsg is registered under the install prefix, then exit cleanly.

The registration test installs into a prefix, checks that the installed .service file's Exec line names prefix/bin/tavixmsg, and waits for the bus-activated process to exit. It does not check what happens when a user runs that installed binary directly. A bare run probably takes the same path as a development build and registers a service file under XDG_DATA_HOME. For an installed copy that is wrong, because a per-user file would shadow the system one. The program should notice that it runs from an install whose prefix/share/dbus-1/services already holds com.ksv.TavixMsg.service. In that case it reports that file and writes nothing.

The test will set XDG_DATA_HOME to a fresh, not-yet-existing temp path through CScopedEnv. It then runs prefix/bin/tavixmsg with no arguments and expects status 0 and the exact stdout line naming the installed service file. It also checks that the data directory was never created, which catches even an empty mkdir. The program side still needs a look at how it detects its install prefix.